Picture decoding accepts two kinds of malformed files that it should turn away. The first is a GIF whose header declares zero rows. The second is a JPEG whose Huffman table declares more than 256 codes. Both should be rejected up front, the way a truncated PNG or a BMP already is, rather than passed on to the decoding library. The format test should cover both cases.

Today UIImage::decode checks the format signature and the size, then trusts stbi_info_from_memory to vet the header before the budget check. For GIFs the library apparently lets a zero-height header through, so a picture of no pixels gets as far as decoding. A JPEG's DHT segment gives sixteen per-length code counts, and nothing checks that they sum to at most 256. I want both refused before any pixel work. The zero-size case is a plain w <= 0 || h <= 0 check right after the info call. I could patch the library, but the Huffman check is better done as a separate walk over the JPEG's tables, gated on the leading 0xff byte, so the vendored library stays untouched.

In the image-data test I add two cases that expect false. The first is the animated GIF passed through `declaring` with a height of 0. The second is the dark-mode JPEG with the count byte at offset 20 from its first 0xff 0xc4 marker set to 0xff. That offset skips the marker, the length, and the class/table byte, then lands on the count of 16-bit codes, which pushes the total over 256. The test should pin down that each file is refused outright.